The drag-and-drop test rows describe what the source application offers as two separate lists: formats that carry the file name's exact bytes, and formats that carry the name as Qt decoded it. Offers are always built exact-first, then lossy. So no row can say in which order a source offers its formats, or mix the two kinds freely. The PCManFM-Qt row ends up offering its own list before text/uri-list, which is probably not what that file manager sends. I want each row to state the source's offers in order, each with the kind of URL it carries.

Today dropFromAnotherApplication_data has two QByteArrayList columns, exactFormats and lossyFormats. The test body loops over the first and appends each format with the URL of nativePath. It then loops over the second and appends each format with the URL of the name after a round trip through QString::fromUtf8 and back. The offer order is therefore fixed by the column, not by the row. That is why the "pcmanfm-qt, bytes in its own list" row offers libfm/files with the exact bytes first and only then text/uri-list with the lost ones. The drop code may well prefer the first acceptable format, or walk them in order, so the order is part of what a row tests. Rows should be able to match what a real source advertises.

I am replacing both columns with a single QStringList column, offers. Each entry is written as "format=exact" or "format=lost". The body builds exactUrl and lostUrl once, as Latin-1 strings from the encoded URLs, and expands the suffix in each entry in place. One list keeps the order as written and lets a row mix kinds in any sequence. It also reads close to what the source sends. I could have kept two columns and added a third for order, or passed pairs, but a tagged string list is the least machinery. The Dolphin row then becomes three "=lost" entries. The PCManFM-Qt row becomes text/uri-list=lost followed by libfm/files=exact.

The expansion replaces "=exact" first and then "=lost" across the whole entry. If the exact URL itself contained the text "=lost", the second replacement would mangle it. The encoded file URLs of the names in this table do not contain that, so the simple form holds. Still, the tags should stay distinctive, and no format name should contain either suffix. The URLs come from toEncoded, so they are ASCII and fromLatin1 loses nothing.

While here I am replacing the madeFiles list with two named members, draggedFile and alikeFile. The list only ever held those two paths, and the names make cleanup and the write of the alike file easier to read. The rows now pass `none` for alike where they passed QByteArray(), since `none` becomes an empty QByteArray. The alike names in the last two rows are written inline. When alike is empty, alikeFile is just the folder path with its trailing slash. Unlinking that fails on a directory and is ignored, the same as before, when madeFiles held folder plus the empty alike. The comment that the toolkit cannot remove non-UTF-8 names still explains why cleanup calls ::unlink directly.

The other rows only offer text/uri-list with the exact bytes, which the shared `exact` list now carries. Their behaviour should stay the same. The expected shown names and flags are unchanged. Nothing outside this test should need to move. I will still check that the helper that hands the offers to the fake source accepts the same "format=url" strings as before, because the expanded entries have the same shape.

What the rows should pin down is unchanged in spirit. With Dolphin's lost-only offers, the drop still shows the decoded name. With PCManFM-Qt, the exact bytes in libfm/files win even though the lossy text/uri-list comes first, so the right file is opened and not the alike one. When two names decode alike and only lost URLs arrive, the test still expects the name as QString::fromUtf8 shows it.